Planning a copy of a very long playlist spends far more time and memory than it should before any file is copied. Every destination the pass reserves keeps its own copy of the source path and of the path it went beside. Every name check builds fresh key strings and looks up the folder's listing again, even when many entries in a row go into the same folder. Planning should be quick and lean for lists of tens of thousands of songs. Every entry must still get exactly the destination and outcome it gets today.

Today `DestinationNames::reserve` takes the folder, the name and the source path. It records each destination key in an `unordered_map<std::string, Owner>`, and each `Owner` holds its own copy of the source string plus a `beside` path. Every call to `key_of` returns a new string, even when device names are off and the key is just the path. `held_before` calls `listing(folder)` each time, which folds the folder key and hashes it again, then folds the name as well. On the builder side, `PlanBuilder::add_copy` always fills `entry.name`, so every entry carries its file name twice: once there and once at the end of `destination`.

The sources already live in `plan_.entries`, so an owner only needs to remember which entry it belongs to, plus a flag saying whether that reservation is only the pointer from the wanted name to a copy placed beside it. I plan to pass the entry index and a `std::span<const PlannedEntry>` into `reserve`, and to store `{entry, beside}` in a `PathTable` keyed by destination. Then `entries[owner->entry].source` gives the comparison back without a copy. The index comes from `&entry - plan_.entries.data()` in `PlanBuilder::reserve`, so the entry has to sit in `plan_.entries` already. I also reserve both the vector and the table up front, through a new `expect` and an optional `entry_count` for passes that do not add one entry per list item. A new `key_view` returns the path itself when names compare as they are, and folds into a caller-owned buffer otherwise.

Dropping the stored `beside` path changes how a repeat of a source that went beside is found. When the wanted key is owned with the beside flag, I fall into the numbered search again. That search already returns `Repeat` when it meets a candidate owned, not beside, by the same source, so it finds the old copy without the map holding its path. Splitting that loop out as `beside()` keeps `reserve` readable. The held-before branches keep their order: an identical copy is `AlreadyThere`, then `Replace`, then going beside under overwrite, otherwise `Differs`. After 10000 failed candidates I return the wanted path as `Free` without registering anything, since there is no entry left worth pointing at.

For `held_before` I keep the last folder and a pointer to its listing, because passes plan many entries into one folder in a row. An empty listing skips folding the name altogether, which covers every folder the target did not hold. The pointer is the tricky part. Moving the object keeps the map nodes, so it stays valid, but a copy would point into the other object's map. So `LastListing` copies as empty, and a copied `DestinationNames` lists the folder again.

With `entry.name` now left empty unless the destination ended up with a different file name, every reader needs to go through a new `wanted_name`. It falls back to `playlists::entry_file_name(destination)`. Other readers of `PlannedEntry::name` still need a look to be sure they use it. `add_copy` keeps the device-folded name in a local and passes it down, instead of writing it into the entry first.

Tests should pin the outcomes rather than the structure. Two sources with one name should give the second "stem (2).ext". Listing the beside source again should give `Repeat` at the numbered path, not the wanted one. Listing the first source again should give `Repeat` at the wanted path. Device-name folding should make names that differ only by case collide. An existing identical file should be `AlreadyThere`, and a changed one should be `Differs` or `Replace` according to the rules. `wanted_name` should return the wanted name for every entry, including those that went beside. Alternating entries between two folders should give the same results as grouping them. A copied `DestinationNames` should plan the same as the original.